The tray menu has no way to send a test alarm, so a user who wants to check that alarms reach the ticked target groups has to raise a real alarm. Add a "Probealarm" item to the tray menu that sends a test alarm to those groups. The sent-alarm window should also list the answers that come back from recipients under "OK !", so the user can see who responded.

Today Arbeitsplatz holds the sender, receiver and sent-alarm models (Alarmversand, Alarmempfang, Alarmgesendet) and implements the tray commands meldeliste_zeigen and einstellungen_zeigen. Nothing collects the answers recipients send back, and there is no test-alarm command. In this header I include the answers component, own it as a std::unique_ptr<Rueckmeldungen> next to m_empfang, expose it through a rueckmeldungen() accessor like the other parts, and override probealarm_senden from Traybefehle. Traybefehle gives that method an empty default body, so other implementers of the interface still compile. The tray menu dispatch moves from positional switch cases to matching by item name, because inserting "probealarmAktion" before "beendenAktion" shifts the exit item's index.

The source file still has to construct m_rueckmeldungen in the right order relative to m_empfang and m_alarmversand, since answers probably arrive through the receiver. It also has to implement probealarm_senden, probably through the Alarmversand path to the ticked groups. Tests should check three things: choosing the fourth menu item triggers probealarm_senden and still no other command, "Programm beenden" still exits, and the sent-alarm window grows only when the answer text is non-empty.